The task-queue dispatcher gives no way to tell how often work crosses between threads. For benchmarks we want to count, for a run, the calls from other threads that wait on the dispatcher thread and the posted functions. Only hand-offs actually queued should count.

Today `call` takes the mutex, returns false if `stopping_` is set, and otherwise queues a `Task` with a shared `CallResult` for the caller to wait on. `post` queues the function with no result, and returns early once stopping. The code before the lock in `call` probably runs `fn` directly when the caller is already on the dispatcher thread, so the queued path is the true cross-thread hand-off. The only thing kept now is `queued_`, which shows what is waiting, not how many trips a run has made.

I am adding two monotonic counters as `std::atomic<std::uint64_t>` members, which also needs `<cstdint>`. Each is bumped under the existing lock, right after the `stopping_` check, so calls and posts dropped during shutdown are not counted. The atomics follow the `queued_` pattern, so the public getters can read them without taking the mutex. The header needs a comment saying what each counts. Tests should check that each kind of hand-off raises its counter by exactly one, that a call made on the dispatcher thread leaves `crossThreadCalls` alone, and that calls or posts made after stopping leave both counters unchanged.